Signing in never completes against the real sign-in service. Its redirect back to the local callback carries the tokens but no state value. The local handler currently treats such a callback like a forged one: it answers with a refusal page and keeps waiting, so the user is stuck. A callback with no state should be passed on to the application, which can then ask the user to confirm whose account it is. The browser page should not claim success until that confirmation happens.

Right now `WebAuthHandler::handleRequest` builds a `SignInCallback` from the URL and refuses anything for which `carriesState(m_state)` is false. That covers a missing state as well as a wrong one. The handler's own test pins this down: it lists a callback built from a null `QString` among the stray requests expected to get a 400 and leave the wait running. The service we actually talk to does not echo the state, so this path is the normal one for real users.

I'll only reject when the callback has a state that doesn't match, so a wrong, empty or truncated state still gets the unverified page and the wait goes on. A callback with no state at all falls through, stops the listener and emits `callbackReceived`, leaving the decision to the application. I won't drop the check entirely, because the rejections for a present-but-wrong state are still worth keeping. The browser page then depends on two things. With no tokens it shows the existing failure page. With a matching state it shows the completed page. With tokens and no state it shows a new 200 page telling the user to go back and confirm, without "Authentication complete!".

In the handler tests, the null-state case leaves the stray-request table, and the empty-string case stays in it as a 400. A new test checks that a state-less callback gets a 200, the page has no success text, exactly one signal fires, and the handler stops listening. The no-tokens test should also assert it never shows the success text. Elsewhere, the sign-in flow tests probably need the fake auth service set to echo the state by default, plus a test where it doesn't and the app asks the user before storing tokens.